The card header still declares its helpers under Chinese names: 合成名片, 头像框, 头像文件, 默认头像字节 and 超出名片的行. The rest of the codebase is moving to English identifiers. These helpers should get English names so that callers, tests and benchmarks read consistently. Behaviour stays the same.

The header declares four card helpers, plus the accessor for the built-in avatar bytes, under Chinese names. 画名片 sits next to them and keeps its name here. The helpers compose the card on the hidden 合成画板, give the template's avatar box, give the avatar file path, give the built-in GIF bytes, and list the edit boxes whose captioned line runs past the card. The callers already mix styles: the GIF builder, the overflow hint and the benchmarks call these functions from code that is otherwise largely English. So the fix is a plain rename in the declarations, keeping every signature, default argument and comment as it is.

Each new name must match its definition and every call site: the GIF builder's avatarFrames and animatedCardGif, OverflowHint::update, and the benchmarks. Any other caller the whole project turns up needs a look too.

One test file already has a file-local constant called avatarBox. It would read ambiguously next to the new free function, so I'm renaming that constant to FirstTemplateAvatarBox.

Existing card-format tests should pass with only that constant renamed. That shows the renames don't alter the output.